Array allocation in the runtime silently wraps when the requested size does not fit a size_t. Multiplying the dimensions, or multiplying the count by the element size, can overflow, which yields a tiny block that is then zero-filled and used as if it were huge. A one-dimensional request above the 32-bit dimension limit is also quietly truncated. These requests should fail the same way any impossible allocation does. Counting the elements of a block whose dimensions cannot be multiplied out should give 0, not a wrapped number. Callers also need the byte size of an array's elements, with the same 0-on-overflow rule.

Today `NewArray` folds the dimensions into a plain `size_t count` with `*=`. It adds a header of `4 + 4 * dimensions.size()` and passes `header + count * element_size` to `Allocate`. It then memsets `count * element_size` bytes. Every one of those steps can wrap. Three dimensions of 0xFFFFFFFF wrap the count. Two dimensions of 0x10000 with an element size of 2^32 give a count that fits but a byte total that does not. In both cases the block is far smaller than the dimensions stored in its header claim. `NewArray1` casts `n` to `uint32_t` without checking, so an oversized length turns into a smaller array without any error. `ArrayElementCount` repeats the same unchecked multiplication when it reads a header back.

I want one small checked multiply that yields nothing on overflow. `__builtin_mul_overflow` inside a helper returning `std::optional<size_t>` does that cleanly, without widening to 128 bits or writing division checks by hand. An overflowed product should not come back as a null pointer, because callers probably do not test for one. Instead I route it into `Allocate` with `SIZE_MAX`, so the existing allocation-failure path reports it. The header addition also needs its own guard: the byte total must be at most `SIZE_MAX - header`. `NewArray1` gets the same treatment for `n` above the 32-bit maximum. The memset after `Allocate` dereferences the optional. That is only sound if `Allocate` never returns from an impossible request, so I should confirm that it really terminates rather than returning null.

On the reading side, `ArrayElementCount` returns 0 when the product of the dimensions overflows, since no real block can hold that many elements. Callers sometimes multiply the count by an element size themselves. I add `ArrayByteSize`, which does that multiplication checked and returns 0 on overflow. Two dimensions of 2^31 show why it is needed: the count of 2^62 fits, but times 8 it does not. The header needs comments stating the 0 convention for both functions. Callers that currently multiply the count by hand probably want to switch to the new function, which still needs a look.

Tests should cover both allocation cases above and expect the allocation-failure exit code. They should build fake headers by hand and check that the element count is 0 for the triple-0xFFFFFFFF case. For the 2^31-by-2^31 case the count should be exactly 2^62 while the byte size at element size 8 is 0. Finally, no blocks should remain live.